Published tables can currently show cells built from only one or a few records, and rates drawn from tiny numerators appear without any warning. Definitions need a way to suppress small counts (OSIGILO=k) and to flag unstable rates (OINSTAVEL=n). Such cells should appear marked and explained below the table rather than as plain values.

TabulationState currently holds the summed values and divisors per cell (valueCells, divisorCells, laid out [c][r] with slot 0 unused and the last column and row holding uncategorized values), plus the totals. Nothing records how many records went into a cell, and the value sum is not a record count. So I cannot tell a cell of one record from one of many. I need a countCells array with the same layout. It only needs to exist when smallCountLimit > 0, so reserveResultArrays allocates it conditionally. Without a column dimension every measure counts the same records, so I put the counts in column 1 and do not keep one column per measure.

The state also gets the two limits. smallCountLimit is an int, with 0 meaning off, and the definition parser must reject values below 2. unreliableLimit is a double that must be greater than 0. A bad value fails with an error, so no protection is silently dropped. The marks themselves are applied later in the result model. The values stay true there, so sorting and the zero-row test stay unaffected. I still need to check that the aggregation loop fills countCells. Tests should check that a cell with a count of 1..k-1 becomes "X", that an invalid OSIGILO value fails, and that the legend text appears.